The process layer has no way to capture a child's output. There is no portable pipe, and no call that reads until the writer is gone. There is also no portable way to turn a path into a command-line argument string. Without these, callers cannot spawn a helper with stdout and stderr sent into one stream and read it to the end. The same gap on Windows and POSIX blocks tests and tooling that inspect child output.

The Windows backend in this file offers `current_exe`, `FileHandle::duplicate` and `open_append`, plus `path_to_utf8` for error texts. It has nothing for making a pipe or reading from a handle. I plan to add `make_pipe` built on `CreatePipe` with default (non-inheritable) security attributes, so neither end leaks into a child unless it is passed as a Stdio. That matches the POSIX side, which uses `pipe2` with `O_CLOEXEC`. For `path_to_arg` I return `path_to_utf8`, because Windows paths are wide; the POSIX side returns `native()` unchanged.

`read_some` wraps `ReadFile`. `ReadFile` takes a DWORD length, so I cap the request at `1u << 30` instead of casting a large span size down. On an anonymous pipe, once every write end is closed, ReadFile fails with `ERROR_BROKEN_PIPE`. I map that to a count of 0 so it means end of stream, as `read` does on POSIX. Any other failure goes through `last_os_error`. The header needs the declarations and a comment that 0 means all writers are closed.

A test should join a duplicated write end to stdout and stderr and hand both to the command, so the test keeps no write end of its own. It should then read until 0 and check that both lines arrive. If the test held a write end, the read would never end.